The hole-filling tests repeat the same bookkeeping in several places. Whenever a test checks that an undo puts a mesh back, it separately records the sorted polygons, the vertex count and the vertex positions, then compares each one afterward. Counting occurrences of a substring in captured output is also written inline in one test and as a private helper in another test file. This duplication makes the tests harder to read and easy to get inconsistent. I want the undo check and the substring count each expressed once and shared, with no change to what the tests verify.

Right now two tests in this file, FaceMesh.PlanarHoleIsClosedAndTakenBackInOneStep and HolePatch.SphereHoleFollowsTheSphere, record the same three things before an operation. They keep `original` from sortedPolygons(mesh), `vertices` from getVertexCount(), and `before` from positions(mesh, vertices). After mesh.undo() they compare polygons with EXPECT_EQ and positions through expectPositionsNear, which asserts equal sizes and checks each coordinate within 1e-5, labelling failures with i / 3 so the vertex index shows. This is the same three-step capture and two-step check in both places, and a third test that wants the same check would have to copy it again.

My plan is to bundle the capture and the check into one small value type in the anonymous namespace, called Snapshot. Its constructor takes the mesh and stores the sorted polygons, the vertex count and the first `vertices` coordinates. Its const expectRestored(mesh) method makes the same polygon comparison and the same per-coordinate EXPECT_NEAR with the i / 3 label. I chose a struct over a free function returning a tuple because the recorded state and the check that uses it belong together. It also makes each call site read as "before, then restored". The comparison semantics have to stay exactly as they are: polygons compared in any order through sortedPolygons, only the first `vertices` vertices compared, a 1e-5 tolerance, and an ASSERT_EQ on the sizes.

One detail needs care. ASSERT_EQ inside a helper only returns from that helper, not from the test. Today expectPositionsNear is already a separate void function, so a size mismatch there also just ends the helper, and the behaviour stays the same. Both tests call the check last, right after undo, though in FaceMesh.PlanarHoleIsClosedAndTakenBackInOneStep that is the end of a loop body, so later cases still run. Both tests also use `vertices` later, for example to look at new vertices past the original count. I keep a local `vertices` initialised from before.vertices so that code does not need to change.

The second duplication is counting substrings. HolePatch.PlanarHoleFitsInOnePass counts "\nn=" lines with an inline find loop. The AdvancingFront tests carry a file-local countOf that does the same thing. I'll move countOf into the shared holetest header as an inline function and add the <string> include it needs. The comment should say that overlapping occurrences are counted, because the search restarts at at + 1. Then the AdvancingFront file drops its local copy and calls holetest::countOf, and this file replaces the loop with holetest::countOf(out, "\nn=").

Overlap behaviour matters for keeping results identical. The inline loop here also advanced by at + 1, so switching to the shared helper gives the same count. For "\nn=" overlap cannot occur anyway, since the pattern cannot overlap itself. It is worth checking that no other test file defines its own countOf that would now clash or shadow the shared one. Names inside an anonymous namespace would make unqualified calls ambiguous, which is another reason to spell out the holetest:: qualifier.

No new test is needed, since this is a refactor of the test code itself. The existing assertions are the specification. After the change, the undo tests should still fail on a reordered-but-different polygon set or a vertex that moved by more than 1e-5, and the one-pass test should still expect exactly one distance statistics line. If I want reassurance, I can temporarily perturb a restored coordinate and confirm expectRestored reports the right vertex index.